In the time zone converter, a city typed into the From or To box is only taken when it is spelled as the list spells it. A user who types "sao paulo", "PAULO" or "zealand" and presses Enter gets no conversion. The city pickers elsewhere in the program do find cities typed like that. On Enter, a typed name should be accepted if it identifies exactly one city. The box should then show that city's full listed name, and the time should convert. Text that matches several cities or none should stay as typed, with no result.

Right now keyPressEvent handles Return and Enter by calling Recompute and returning, so the dialog stays open. Recompute looks the city up through FindCity. That function checks the program's city table first and then the cities read from the file, using FindCityByName in both cases. Judging by the existing test, where "MUMBAI, india" converts while it is being typed, that lookup probably ignores case. It still wants the whole name with its accents. So "sao paulo" or just "PAULO" finds nothing, and the time field stays empty, even though the pickers match those same inputs.

In FindCity, I'll keep the exact lookup over both sources as the first attempt. After that comes a fallback that uses ResolveCityName from citymatch.h, the matching the pickers already rely on. The fallback returns a city only when the resolution finds exactly one. I could have taken the first hit, as the pickers' own list suggests, but for something like "o" that would pick an arbitrary city without the user knowing. A blank or all-space name is rejected before the fallback runs, because it would probably match everything. Accepting the name is only half of it: the box should then show what was found. So on Enter, for both cbFrom and cbTo, if FindCity finds a city whose name differs from the text in the box, I look up that name with findText using MatchExactly and make it the current index. Then Recompute runs. If the city is not in the box's items (findText returns a negative row), the typed text is left as it is.

Edge cases to watch: an ambiguous name and an unknown name must both keep the typed text and leave the time empty. Enter must not close the dialog. A name that already matches the listed spelling exactly is left untouched.

For the test, I'll add "São Paulo, Brazil" with zone America/Sao_Paulo to the fixture. That makes seven cities, so the count assertion changes to 7. A data-driven test then sets From to London and the time to 12:00, types into cbTo, and presses Return. It checks that the dialog is still visible, what the box shows, and the converted time. According to the test's comment, London is at UTC+1 on 1 July 2024, so São Paulo gives 08:00 AM and Auckland gives 11:00 PM. The rows cover a name typed without accents, part of the name, the country alone, a single letter that matches several cities, and "Atlantis".